The access specifiers in the prompt classes sit flush at column zero. The rest of the code base probably indents them by two spaces. This header should be brought into line so the formatting is consistent, and so formatter runs and reviews stop flagging it.

In this header, `public:` and `private:` in `Prompts` and `QtPrompts` start at column zero, while the member declarations under them are indented by four spaces. The wanted style is probably an access-specifier offset of two spaces, so the labels sit between the class brace and the members. This file likely predates that rule, or was formatted without it. I am only moving those labels. I am not touching declarations, comments, the `default_title` field or `parent_`, so behaviour and the ABI stay exactly the same.

The other way would be to reformat the whole file, or the whole project, in one pass. That would spread noise across unrelated lines and make history harder to read, so I keep this to the three specifier lines. Whether the formatter config already encodes the offset still needs a look. If it doesn't, it should be updated so the style sticks. No test is needed beyond the build still compiling cleanly.